Input paths that do not fit are silently cut short, so a solid archive can read bytes from the wrong file, or from none. A path that is too long should be refused with an error instead. Each queued input file should also stop reserving room for the longest possible path.

Today AppendInputFile allocates a fixed InputFile that holds a 520-byte path array. It copies the path in with CopyCut, so anything longer is truncated without any signal. That breaks in two ways. A cut path can name some other file on disk. And every entry in a long solid list pays for the full path buffer even when its real path is short. The callers in the create code are switching to refusing over-long items with kOpenFailed, so the list has to behave the same way.

I will make InputFile::path a pointer and allocate the text in the same block, right after the struct. That keeps one allocation per entry, and FreeInputFileList should need no change, though I still need to check it. A separate allocation for the path would mean a second failure path and a second free. kInputPathSize becomes kPathSize. A path whose size is at or above that limit returns kOpenFailed before anything is allocated, so the list stays unchanged. The name is still cut, as documented. Tests should check three things: a path of exactly kPathSize-1 characters is kept whole; one of kPathSize characters is refused and the list is left unchanged; and sorting still works on the pointer field.